Opening or switching the link (choosing a port, the baud rate or Remote) happens in line with the operator's click. When the device behind a port is slow to answer, or never answers, the whole window freezes until the attempt ends. The window should keep responding to the operator while a connection is being made, and choosing Local should give up a pending connection. Existing behaviour must not change: commands, run start/stop, pulled-cable recovery and run records.

Today the window's click handlers, such as `cboCommPort_Click`, `optSystemMode_Click`, `cmdRunStop_Click` and `cmdReset_Click`, do their port work before returning. The tests rely on that: right after a click they check `PortOpen()`, the Stop caption or the bytes on the pseudo-terminal. I plan to move opening the port and the traffic that follows off the click path, so a click only starts the work and the result arrives through the event loop. Each test therefore needs a `settle(w)` after every click whose effect it then inspects, including after `Form_Load`. Without it, checks such as `QVERIFY(port.PortOpen())` after reconnecting, or the `:SOUR:TURN On\r\r:SOUR:TURN OFF\r:OUTP OFF\r` tail in the pulled-cable test, would race the pending work.

The port map should probably now go in through the window and no longer through `w.session().setPortMap`. The window would then forward it to whatever owns the connection, so that the map and the open it leads to stay in order. The tests switch to `w.setPortMap`. Edge cases I need to cover: reconnecting after a pulled cable must still open the new device before Remote is sent, a failed open must still show exactly one message, and choosing Local during a connect must stop it. A new test should pin down that the window answers while Remote is still connecting and that Local gives up the attempt.